PE images whose SizeOfImage legitimately covers bytes that lie past the headers and sections are refused. Today the bound takes only the headers and sections into account. SizeOfImage should instead be allowed up to whatever the file itself and its sections reach, still rounded to the section alignment and still capped by a flash window. Oversized claims such as 4 GiB must still be refused before anything is allocated. The refusal message should say what the bound now measures.

RequireBoundedSize starts its reach at info.sizeOfHeaders. For each section it raises the reach to the section's rva plus the larger of its virtual and raw size, then aligns the result to sectionAlignment. A file with trailing bytes beyond every section, probably firmware modules carrying appended data, can honestly declare a SizeOfImage that covers the file length, and today that image is refused. I will pass the efi span into RequireBoundedSize from ReadPe. The reach then starts at the larger of efi.size() and sizeOfHeaders. I keep the sectionAlignment rounding and the separate MAPPED_WINDOW_MAX check, because those are what stop huge allocations.

I considered dropping the reach check and relying on the flash window limit alone. That would accept sizes that nothing in the image accounts for, so the reach check stays. The message changes to "bytes the file and its sections reach", and the two expectations in the bad-file table must match it exactly. In those tests the built file is small, so the reach stays at 0x1E0. The tests should still show that 0xFFFFFFFF and 0x200, which is one alignment step past the sections, are refused with that exact text.